Hindi text printed to PostScript and turned into PDF by ps2pdf still comes back from pdftotext with some words split in two, roughly 6 in 500 by the current test's own note. The cause is a vowel sign that shaping sets slightly off its own advance, as in the "de" of "lenden". Ghostscript draws it with an offset that pdftotext may read as a blank. The script-reader test covers this with a 2% word allowance. Such words should come back whole so that allowance can go.

Today `givePieces` only handles clusters whose glyphs do not tell the text one character each, meaning those with `mapsTo == mapsFrom`, such as a vowel drawn before its consonant or in two parts. A cluster like "de" maps each glyph to its own character, so each glyph goes through `placedCode` with its own text. The e sign keeps its character even though ps2pdf draws it as an own advance plus a TJ offset. pdftotext may read that offset as a blank inside the word. The silent test in `silentGlyphs` does not help either, because it only calls a glyph a mark when it is `kNarrowShare` (4) times narrower than the widest in the cluster.

Under `clusterTextInCodes` I will give pieces to every cluster of two or more glyphs. I will also mark a glyph silent when its place is under `kNarrowAdvance` (100) thousandths of the size from the next, so a mark set off its advance tells nothing and its letter tells both characters. I could have kept pieces limited to untold clusters and patched the mark's code separately, but routing it through the same piece machinery keeps one path. The `spanned` flag must stay tied to whether the glyphs failed to tell the cluster: I record it per `Placed` and use it in `appendPlaced` for pieces instead of `!alone`. Otherwise "de" would gain a span it does not need. The header comments on `PlacedGlyph` and `clusterTextInCodes` need the same new meaning.

The shaping test should add the "de" sample: one silent glyph, and the first cluster not spanned. Kitab and tokhu should keep their spanned first cluster. The script-reader test then drops the `words / 50` slack and keeps only the two-part-vowel allowance.